The Arkiv menu has no way to read in people's wishes, so wishes collected from a form have to be entered by hand. Users want a "Läs in önskemål..." entry that brings in a form's answers and previews them before they are applied.

Today setupGroups wires the Arkiv actions to their commands through run(), giving each a title. Arkiv_forslag_ runs pelora::Arkiv_forslag under kProposalTitle, which probably ends up showing the ProposalPreview through showDialog. The menu has nothing connected for importing wishes. The new Arkiv_onskemal_ action is declared in the header and built in buildMenus just above "Föreslå placering...", and there is a Dialog::WishImport case that lazily creates a WishImportPreview. Until this file connects the action, the menu entry does nothing.

I follow the proposal's pattern exactly. I include commands/wishimport.h and connect Arkiv_onskemal_ so it calls pelora::Arkiv_onskemal(m_app) inside run() under kWishImportTitle. That way errors and undo are handled the same way as for the other commands. I assume that header declares both the command and the title constant; that still needs a check. A test should confirm that triggering the action invokes the command once and that the WishImport preview is reused on a second trigger rather than created again.